The explorer's shape checks miss two ways a step can spoil a profile's bodies. When a body is carried whole, its pivot can be left behind. When Split Body cuts a body, the new half's copies of the cut's ends can lose their lock to the old half's, so the halves drift apart later. Both should be reported as invariant failures on the working profile, like the existing lock and edge checks.

The header's `Locks` holds each vertex's position, leader and body, plus the units. That is enough for the follower, fold, deletion and on-edge checks, but it says nothing about pivots. `Snapshot` also does not record whether a split is under way, so a check cannot tell a split click from any other step. I add each body's pivot (`pivotX`, `pivotZ`, using `model::kNotSet` when there is none) to `Locks`. I add a `splitting` flag to `Snapshot`, filled from the session's SplitBodyMode. Then I declare two checks, `pivotLeftBehind` ("pivot-carried") and `cutNotShared` ("split-shared").

The pivot check should fire only when every vertex of a body moved by the same nonzero shift, within a tolerance. A partial drag is not a carry, and the pivot's offset from the vertices need not hold there. Bodies with no pivot are skipped, and so are steps that renumber bodies or change units. The split check runs only when `splitting` was set before the step and the working profile stayed current. It needs the body count to grow. Then each vertex of the new half that coincides with an old-half vertex must be tied to it: one leads the other, or both share a leader. `locksOf` still needs to fill the pivots, and `checkInvariants` must call both checks. A replay test should carry and split body 1 of SITE.TQM with nothing planted, and pass. It should then plant a pivot reset and an unlocked cut vertex, and see each code reported.